The entry point for a whole console run is called `run_job`, and its header sits under a name that hides what it does: it drives the interactive console dialogue. The observations-file header is also loosely named. Callers, including the fuzz harness, should use names that say plainly what each piece is.

Today the fuzz harness's `whole_run` moves into a scratch directory and calls `run_job(input, output, errors)` on the three descriptors. It takes the exit status and restores the old directory on any exception. `run_job` is the whole console dialogue. It asks for the job files, the problem size and the options, then runs the year loop. The new name, `run_console_dialogue`, says that, and `main` switches to it for `Command::kDialogue` as well. The header moves to `job/console_dialogue.h` and its top comment is rewritten to match. The signature and the exit-status contract do not change: `exit_status()` at a normal end, 2 after an error stop.

The old `input/observations_file.h` is split. Some users now include `input/observation_line.h` and others include `input/year_reader.h`. This harness only needs the line-level pieces, so it takes `observation_line.h`. Every caller in the project has to switch over in the same change, or the build breaks. I keep no alias under the old name. The fuzz harness should still build, and driving it with any byte input should give the same status as before.